In a log without times, a gap that a late report filled can be mistaken for the same sequence numbers going missing again after the counter wraps at a thousand. The result is wrong lost-frame detection. Each gap should be told apart from a later one over the same numbers, even when no times are recorded.

Right now `StillOpen` decides whether a gap a frame opened is still open by searching the pass's gaps for one with the same time and a start that falls inside the original range. When reports carry no time, both times are empty and `SameTime` treats them as equal. So a gap over 101 that a late report filled looks "still open" if 101 goes missing again after a wrap. Times cannot separate the two, and neither can numbers. I will give each `SequenceGap` an identity: an `opened` counter, counted from 1, taken from a per-tracker `gapsOpened_` that `Step` increments when it pushes a gap. `FillLate` splits a gap into pieces, and the pieces it leaves must keep the parent's number so a partly filled gap still matches. `StillOpen` then just compares `opened` and checks `count > 0`. That lets `SameTime` and the local `kModulus` go.

The test should run 100, 102, 101 (the gap is filled), then wrap past 1000 and send 102, 103 with 101 lost. The early frames must stay in segment 0, and the frames after the wrap must start segment 1.